When composited rendering is off, the program still carries 20–25 MiB of Mesa driver memory (with LLVM under software GL) for its whole lifetime. WebKit opens an EGL display as a web process starts, only to find out which render device to name to that process. Disabling GDK's GL and WebKit's DMA-BUF renderer does not prevent this. The idle program should not hold that memory. The helper processes should keep loading their drivers as they do now, and a user who sets their own EGL vendor list should still have it respected.

Today skip_unused_gl returns early when composited_rendering() is on. Otherwise it sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 through set_own_variable, before any thread reads the environment. That stops GDK's GLX probe and the DMA-BUF renderer's EGL display. WebKit still opens an EGL display in the UI process to learn the render device it passes to each web process, and that display keeps Mesa's driver loaded for as long as the program runs.

libglvnd reads its vendor list once, at the process's first EGL call. So I can make that first call myself, cheaply, with eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). While it runs, __EGL_VENDOR_LIBRARY_FILENAMES points at a nonexistent file, so libglvnd finds no vendor, and I unset the variable right after. WebKit then gets no display and has no device to name. The web process picks its own display, the same way it does when the program's display has no device (software GL).

I can't route this through set_own_variable. That helper leaves the variable in place, and the helpers would then inherit it and lose their drivers. Unsetting it after the call keeps later-started helpers loading drivers as before. If the user already set the variable, I leave it alone and skip the call, since it is their choice for the helpers too. The step has to run before WebKit or anything else touches EGL. I also need to include EGL/egl.h and probably link libEGL, which still needs a check in the build files.

Tests should pin down three things. The variable is absent from the environment afterwards. A value set by the user survives. With composited rendering on, nothing happens. Beyond that, I should check by hand that web pages still render and that the UI process's private memory drops.